Setting a parameter outside 0 to 1 in tesk-render works inconsistently. Whether TeskDelay's Tempo accepts a value in beats per minute depends on what the parameter happens to read before it is set. When it is accepted, the check compares floats exactly. So a session that tesk-x11host saves, with every parameter at full precision, may not load back through --set or --settings. An out-of-unit value should be accepted whenever the plug-in then shows that very number. Otherwise the error should say that the parameter takes 0 to 1 and report what the plug-in showed, with its label.

Today `Plugin::apply` decides the range before setting anything. It reads the parameter with `getParameter`, and only if that reading already lies outside 0 to 1 does it treat the parameter as having its own unit. In every other case a value below 0 or above 1 is refused with "takes values from 0 to 1". When the parameter does count as own-unit, the value is set and read back, and any `kept != setting.value` fails. This ties acceptance to the parameter's prior state rather than to what the plug-in does with the value. It also demands exact float equality, which a value written at one precision and read back at another can easily miss. Now that sessions are saved and restored as NAME=VALUE lines, both failings show up.

I want to judge the value by what the plug-in itself reports. So I set the parameter first and look at `parameterDisplay` only when the value is outside 0 to 1. A small free helper, `showsNumber`, parses the leading number of the display text with `strtod`. It counts the decimals after a point that falls within the parsed span and accepts the value if it lies within half a step of the last shown digit. A display of "120.00" then matches 120, and one of "120" matches anything that rounds to it. Display text that does not start with a number never matches. I considered keeping the read-back comparison with a tolerance, but the read-back unit is what made the old rule depend on state. The display is what a user sees and what `--list` prints.

The error message changes as well. It now always says the parameter takes 0 to 1 and quotes what the plug-in showed after the value was given, with the label appended when there is one, for example "999 bpm". A `displayWithLabel` helper builds that text. Values inside 0 to 1 now skip the check entirely. The help text for `--set` needs to say that Tempo also takes 48 to 999 beats per minute. This is worth checking against the plug-in's actual clamping.

Tests should cover the following cases. Tempo set to 120 is accepted whatever Tempo read before. A tempo beyond the plug-in's range is rejected, and the message names the shown value and its label. An ordinary parameter given 1.5 is rejected. A display that is not numeric fails. I also want cases around rounding: a value just inside and just outside half a step at the shown precision. Finally, a file saved by tesk-x11host and fed to `--settings` should apply cleanly.